Every save of a visit's download currently rewrites the whole XML data file and its text export, even when only a few new lines arrived. Long-running logs grow large, so each save gets slower and risks more. Saves should add only the new data in place, and the result must be byte-for-byte what a full rewrite would produce.

Today DataFileWriter::writeStart streams the declaration, root, header and memory element, then the channel list, and leaves `data` open. A later save cannot touch that header without rewriting everything behind it. The header's numbers change on each save (page, buffer, supply voltage), and when they grow the header gets longer. So to rewrite the header in place and then append, I need spare room. I'll pad with spaces right after the memory element, a fixed headerSlack of 64 in the writer. Spaces between elements are harmless XML, and they give a new header room to grow. When a number gets shorter, the leftover room stays as spaces. The canonical-layout test has to expect the padded `</memory>` line, and the empty-download test has to expect the wider gap.

The in-place code also needs the exact bytes a fresh header would have up to `</memory>`. Rather than duplicate the writer's formatting, headerPrefix runs writeStart into a QBuffer and cuts at the end of that element. If the marker is missing, it returns an empty array, and the caller probably treats that as not applicable. Whether an in-place save matches a full rewrite byte for byte, with its new rows and header changes, still needs checking in the test over several visits.